The table-driven data-maker test still exercises the level and tile path alongside sprites and sounds. It carries a shared tile source, one good level row, a tile row that must fail on a transparent pixel, a level row that must fail on an unknown tile letter, and a branch that builds a tile set and map and reads them back through the tile map class. Level building is leaving this tool, so the test should cover only sprites and sounds. It should no longer depend on the level header, and every remaining row should keep its current expected output.

Right now `SourcesMakeWhatTheEngineReadsBackOrStopWithTheirLine` walks `MAKER_ROWS` and picks a maker by the row's letter. 'S' calls `makeSprites` and prints each animation's delay and frame pictures. 'W' calls `makeSounds` and checks the wav's size, peak and end ramps. Everything else falls into a final branch that calls `makeLevel`. For an 'L' row that branch passes the shared `TILES` text as the tile source. For a 'T' row it passes the row's own source as both tiles and map. It then loads `l.tle` and `l.map` into a `ZEL_TileMap` and prints the tile indices, whether tile 0 is walkable and tile 1 is not, and a picture of tile 1's surface.

The need is that level making is leaving this data maker, so this test has no business driving it. That branch is also the only reason the file includes "level.h" and reaches for `ZEL_TileMap`, `ReadMap`, `getCorrespondance` and the rest. Keeping it would keep the test tied to code the tool is dropping. Whether a level test belongs somewhere else still needs a look in the wider project. This file should simply stop covering it.

Several pieces go together. The `TILES` constant goes, since only the level branch used it. The per-iteration `tiles` write goes too, and the source write stays. Three rows go: the 'L' success row expecting "000011 sky grass …", the 'T' error row about a transparent pixel in tile hole, and the 'L' error row about 'x' being no tile. The `level.h` include goes as well. I also need to check that nothing else in the file reaches `makeLevel` or the tile map class before dropping that include.

With only 'S' and 'W' left in the table, I could keep the dispatch as an explicit `else if (row.maker == 'W')` with nothing after it. I'd rather make the sound branch a plain `else`. A trailing chain with no final case would quietly do nothing for any stray letter, and then the output comparison fails without saying why. Two makers means a two-way split, and a row with an unexpected letter then at least runs through `makeSounds` and fails loudly on the missing wav.

The error rows work the same as before. `bad` is still set when `result` starts with ':', and the remaining error rows are all 'S' and 'W' sources, such as the m2.spr size mismatch at line 10. Those keep the same expected text, because nothing about how sprites or sounds are made or checked changes. I'll also confirm that no 'W' error row relied on the old explicit letter check. With a plain else, any non-'S' row now runs `makeSounds`, and that is fine as long as the table holds only 'S' and 'W'.

For testing, the remaining rows pin the behaviour. The sprite rows check delays and mirrored frames. The sound row checks 12044 bytes for 0.75 s at 8000 Hz plus the 44-byte header, a peak over 10000, and ramps under 200. The sprite and sound error rows check the stated line numbers. After the edit the test should build without the level header and pass exactly as it does today for those rows.